The main window currently runs its own startup sequence: the first-run registration dialog, reading preferences, and showing itself or going to the tray. Startup is an application-level concern, so the object that owns the application's windows should drive it, not the form it creates. The window tests call the main window's load directly and stop building once it no longer loads itself. They need to start the window the way the application will, through the windows owner. First-run, bad-preference, close, tray and minimise behaviour must stay as it is.

Every test here that needs a running main window builds the fixture, sometimes stores an account or writes a preference, then calls f.window().load(). The LoadedMain fixture does the same in its constructor after writing RunInTaskbarMinimized. MainFixture::window() returns windows->mainWindow(), so the windows owner already exists in the fixture and hands out the main window. Startup still lives on the window itself, which is why the tests reach into it.

I am moving startup up to the windows owner, so the main window's own load either goes away or stops being the entry point. Each call site would then need to change. Rather than write windows->load() in eight places, I give MainFixture one load() helper and have each test call f.load(), or load() inside LoadedMain. That keeps the tests readable and puts the startup path in one place if it moves again.

The helper calls window() before windows->load(), and the order matters. Several tests touch the window lazily. The first-run test reads f.window().isVisible() from inside the dialog callback, and other tests look up actions and timers with findChild on the window. I want the main window built and reachable before loading starts, so that anything load shows or hides works on the same instance the test inspects later. Probably windows->mainWindow() creates the window on first access. Calling it first keeps that creation out of the middle of the load sequence and matches what the tests did before, when calling window() built the window before load ran. Whether windows->load() would create the window by itself still needs a look. Calling window() first is harmless either way.

None of the assertions change. The first-run test still expects the " Registration - Step 1 " dialog and a hidden main window while it is open. The bad DelayTime preference still expects a visible window and errorWindow.opened equal to 1. Closing still minimises instead of closing. The tray switch-user, exit and update-close paths keep their message and settings-dialog expectations. The no-tray case still stays minimised in the taskbar. Because the expectations are untouched, these tests pin down that startup behaves the same when the windows owner drives it.

Elsewhere, the windows owner needs the load entry point, and the main window's startup code has to move or be delegated there. The application's real startup code probably has to call the owner's load too. I also need to check that nothing else in the tests or the program still calls the main window's load directly.